Any part of the app can move the pet window to an arbitrary spot through the public raw move. Callers such as the tray's go-home action, the off-screen rescue and the new-floor handling each rebuild "stand on the floor, within range, forced", and one of them skips the clamp. Concerns should have one intent-level way to stand the pet on its floor at an x. The raw move should no longer be open to other code, though tests still need it.

Today moveWindow(x, y, forced) sits in PetWindow's public section, so any caller can put the window anywhere. In practice the concerns always want the same thing: the floor line, an x inside minX..maxX, forced at once. PetPerch::rescueOffScreen clamps with clampInto and passes floorY. toNewFloor clamps, then moves. PetTray::goHome passes an unclamped x. I'll add a public standAt(x) that clamps to the walk range and calls moveWindow with floorY and forced=true. Then the three callers use it, and goHome gains the clamp too. toNewFloor still computes the clamped x for its "did anything change" check, and clamping again inside standAt is harmless.

moveWindow then moves to private, and I keep it rather than delete it. Tests genuinely need odd placements: mid-air for launch and landing, a negative winY for the bubble, NaN rejection, and monitor offsets for drags. So a friend struct PetWindowProbe in test support forwards to it. Tests that only meant to stand on the floor switch to standAt, except PetWindowTest's placeAt, which goes through the probe. The move-throttle test keeps pinning that positions are kept and NaN is ignored, going through the probe.